When a build is killed outright, for example by SIGKILL, an OOM kill or a machine crash, the interrupt handler never runs. The hidden working directories it created beside the output directory then stay there for good, and repeated failed runs pile them up. Later runs should find and remove the leftovers of runs that are certainly dead. They must never touch the working directories of a run that is still going, a run on another host sharing the filesystem, or files that merely look similar. The user should not have to clean up by hand after a hard kill.

Right now `RemoveOnInterrupt` keeps a registry of paths and removes them when a catchable signal arrives. A process that dies without a chance to run anything leaves its paths on disk. The names carry enough to judge ownership, because the transaction code already builds them from a stem, a host tag and the process ID, then a random suffix from `mkdtemp`. That naming logic, `hostTag` and the prefix building, lives in the transaction code. A sweep must parse exactly what the creator wrote, so I am moving the naming into interrupt_cleanup. I will expose it as `workingNamePrefix(stem)` next to a finder and a remover. Then `makeSibling` and the sweep cannot drift apart.

The finder lists the parent directory, treating an empty parent as "." and skipping entries it may not read. It keeps only names that start with the stem, this host's tag and a dash. The field after that must be 1 to 9 digits and must be followed by another dash. The nine-digit cap keeps `std::stol` in range, and a stem that itself contains dashes still matches, because the whole prefix is compared. A name counts as abandoned only when `kill(pid, 0)` fails with ESRCH. EPERM means a live process owned by someone else, so that directory stays. Directories from other hosts are skipped, because a PID means nothing across machines, unless the other host's tag is this host's tag followed by a dash and digits, which the prefix test cannot tell apart. PID reuse can make a dead run look alive. That only delays cleanup and never deletes a live run's files. Errors from listing or from `remove_all` are swallowed, since this is best-effort housekeeping.

Where the sweep gets called from the transaction still needs a look. A test should create candidates beside a directory: one with a reaped child's PID, one with the test's own PID, one with another host tag, and malformed ones (no digits, letters in the PID, ten digits, no trailing dash). Only the dead-PID entry should be returned and removed.